The DX cluster announce trusts both directions too much. A comment or a callsign can carry control characters, line ends or Unicode line separators, so the node may receive an extra command line, and a login with an embedded line end is sent as is. In the other direction, a node that floods us, with endless lines, with no line end at all or with only controls, makes the session hold everything it sent. I want only plain printable text sent to the node, a login of one word, and memory bounded whatever the node sends. Prompts and the answer must still be found.

Today `Session` builds its login with `login.trimmed().toUpper().toLatin1()`. Nothing stops a line end, a tab or an ESC in the middle. A login of "F5XYZ\r\nSET/PASSWORD secret" therefore goes out as two lines at the login prompt. The DX line comes from `dxLine(spot)`, and I need to check whether it strips every control, including C1 ones and U+2028 or U+202E. Inbound, `received` appends the decoded telnet text to `partial_` and only cuts it at '\n'. Complete lines go into `lines_` through `cleanLine`, which drops controls only after the whole line has been gathered. A node that never sends '\n', or sends megabytes of lines faster than we handle them, grows `partial_` and `lines_` without limit.

On the outbound side, I want one cleaning function, `loginText`, that `Session` calls in its constructor. A login is one word. Leading controls and spaces go, and the login stops at the first control, so nothing after an embedded line end is sent. Accented letters fold to their base letter and the result is uppercased, the same as the comment already does. The length is capped at `maxLoginLength`, so "vp2e/f4abc/qrp/mm/extra" comes out as "VP2E/F4ABC/QRP/M". `dxLine` has to emit only bytes from 0x20 to 0x7E. A control inside the call disappears, so "F4", a control and "ABC" become F4ABC. A control in the comment must not open a new line.

On the inbound side, I stop keeping raw lines at all. `received` walks the decoded bytes one at a time. It skips C0 and C1 controls and DEL, and appends to `line_` only while it is shorter than `maxLineLength`. It also notes `lastVisible_`, so a '>' prompt is still recognised after a long line has been cut. On '\n' it calls `lineEnded`. After the loop, `lineBegun` looks at the unfinished line, because prompts such as "login: " arrive without a line end. Searching the whole growing line on every read would cost quadratic time on a byte-by-byte node. I search only the new piece together with the last `longestWord` characters before it, so a word cut across two reads is still found. The answer itself is capped at `maxAnswerLength` and `maxAnswerLines`. Once those are reached, the session ends with BYE instead of waiting for the time out. I expose `keptLength()` so a test can measure what is held.

The edge cases are a flood before the login prompt, a flood before the node's prompt, controls only, and lines longer than the cap. In each of these, what is kept must stay within 2 × `maxLineLength` + `maxAnswerLength`. Where no answer line ever completes, the outcome at the time out is `noAnswerText()`. The same work is needed in `ClusterClient`: it must track the peak kept alongside its read chunk and count the overall time from the caller's request. The answer field becomes a plain text edit, so long multi-line answers show properly.

The session tests should feed each control, including NUL, CR LF, U+0085, U+009B, U+2028 and U+202E, into the comment, the call and the login. They should check that every byte sent is printable, and that the session sends exactly "F5XYZ\r\n" at the login prompt. A flood helper should feed chunks until the session ends, record the peak `keptLength()`, and check the outcome, the answer's size and line count, and that short-line and long-line floods end with BYE within a few answer lengths.

Finally, a byte-by-byte exchange should show that "Please enter your call: " triggers the login as the word completes. After 3000 'm' characters and " node >", the DX line must still go out, and the spot echo must come back as the answer.